The charts can only be saved as PNG or PDF today. Users want the plotted numbers themselves, for example to paste into a spreadsheet. The host application also has no way to put its own entries into a chart's right-click menu. Both are needed for a data-export feature.

Right now ChartWidget's public API offers replotNow, savePng and savePdf, so callers can get an image but never the values behind it. The context menu is built inside PlotController::onContextMenu. It holds only the two save entries and has no extension point. The series classes are the ones that know their own data, so I give each a table(keyIsDateTime) override. ChartWidget::dataTable then walks m_order and skips hidden series, and skips any series whose table has nothing beyond its header. It prepends a "Series" column carrying the series name and puts an empty row between series. I keep the result as plain string rows, not CSV text, so the caller chooses the format.

For the menu, I forward addContextAction and contextActions to the controller. The controller does not own the actions. It holds them as QPointer, and contextActions filters out any that have been destroyed, so it never returns a dangling pointer. The extra actions go below a separator, after the save entries. cwsimple::Chart needs the same pair of methods so both charts behave alike. Tests should check the separator between series, that hidden and empty series are excluded, the date-versus-number key formatting, and that a deleted action drops out of the list.